The end-to-end tests each work out for themselves how a program reaches the test server. The token tool needs --cafile, -o with the port, and the host before its own arguments. The CLI programs need VTRX_TOKEN and VTRX_CAFILE in their environment. The failure-cause, hostile-reply and prompt tests each rebuild this and keep their own lists of programs and runs. The wanted outcome is one shared way to run any entry of the program table against this server or another host:port, so the tests stop drifting apart.

Today the server-test helper only offers a generic run with explicit arguments and environment, plus runTypingWhen. runTypingWhen takes a program name and a mutable argument list. When the program is VTRXgetToken it prepends --cafile, caFile(), -o and the port, and passes an empty environment. Otherwise it passes cliEnvironment(). Meanwhile FailureCausesTest::runAllAgainst builds its own token-tool arguments and its own VTRX_TOKEN/VTRX_CAFILE environment for an arbitrary host and port. HostileReplyTest's failureOf probably does something similar, and the prompt test keeps a private Prompting table. The reach knowledge is duplicated, and runTypingWhen can only aim at this server's port().

I'll put it in one const function, reaching, which takes a table run plus host and port and returns the arguments and the environment. For VTRXgetToken the arguments are the reach options and the host, then the run's own arguments, with no environment. For any other program the arguments pass through unchanged, and the environment holds a token from makeToken(host, port, session()) and VTRX_CAFILE. run, runAgainst and runTypingWhen all go through reaching. The default target is 127.0.0.1 at port(). I'm returning a plain struct rather than having each caller run the program, because the hostile-reply test needs its own 20-second timeout with runProgram directly.

One edge case: the token tool's host now comes from reaching, so table entries must not carry the host themselves. The old prompting entry passed "-t 127.0.0.1 CORP\boss", and the shared table has to drop that. Callers move to onePerProgram() and the shared ProgramRun table. Tests should pin the unreachable-host causes per program and the prompt-time refusal for all three prompting programs. They should also check the exact hostile-reply lines.